DebugLog and SimulatedUnit currently sit in the command-line client's own area, under the cli namespace. A new Qt console application needs the same debug log and the same in-process simulated unit. It should not have to depend on the CLI to get them. Both pieces should become shared components that the CLI, the console and the soak tool can all use. The command-line client should keep working exactly as before.

Today the CLI's main pulls in "cli/DebugLog.h" and "cli/SimulatedUnit.h". It creates a DebugLog and, with --simulate, a SimulatedUnit built from options.unit. The soak tool already reaches into the CLI for quorvex::cli::DebugLog. The new console application, Telvane, is meant to hold a DebugLog and a quorvex::simulator::SimulatedUnit as members. If it took these from cli, a GUI would depend on the command-line client, which is backwards. I could copy the classes into the console instead, but then two copies would drift apart.

So I'm moving SimulatedUnit into the simulator area and namespace. It only wraps UnitSimulator and SimulatorOptions, so those names lose their qualification and the using-directive goes away. DebugLog moves to console/rules in quorvex::console. In main I update the includes and write out the full names, since main probably doesn't open those namespaces. The soak tool needs the same include and namespace update. The build files and any remaining cli references still need checking. Behaviour should not change, so a test only needs to confirm that the CLI, with and without --simulate, and the soak tool still build and run as before.